The refusal shown when a file is not exactly whole-store size ("Image File Length Invalid") is built separately in store compare, store restore and the command-line and window front ends. The wording should come from one place so every path says the same thing and cannot drift.

Right now CompareStoreWithFile builds the MessageRequest inline when the file length is known and differs from kStoreBytes. That request carries the title, the "Not a 1000 Floppy Image File." text, the path, and the length run through FormatThousands with CrLf separators, plus Ok and Exclamation. Restore builds the same text through a local ShowRefusal helper, and the front ends use their own RefuseStoreLength. These are three copies of one message. I want a single helper in the store paths module that takes OperationPorts, the path and a uint64 length. The store layer cannot reach the front end's RefuseStoreLength, because that one takes a front-end Context. So the shared helper lives low, and the front ends call it.

The conditions stay as they are. Compare still refuses only when a length is known and wrong, then returns NotStarted(Refused). The command-line path still passes value_or(0) when no length is known. I still need to check that the contexts the command-line and window code pass actually bind to OperationPorts. The ShowRefusal helper in restore and RefuseStoreLength become dead and should go. I also include store_paths.hpp twice here, so one include should be dropped. A test should check the exact title, text, buttons and icon, and that compare returns Refused for a wrong length.